Several lines in `SystemClock::now()` run past the column limit the rest of the project is being brought under. They should be wrapped to fit, with behaviour unchanged, so the formatting pass leaves this file clean and readers don't need to scroll sideways.

`SystemClock::now()` converts the current time point with `to_time_t`, fills a `std::tm` through `localtime_r`, and takes the millisecond remainder of the epoch count modulo 1000. It then builds a `DateTime` from year + 1900, month + 1, day, hour, minute, second and that millisecond value. Two things are too long: the line computing `ms`, and the braced `DateTime` initializer. The initializer is split over two lines in a way that no longer matches what the formatter produces at the narrower width. Other files are getting the same treatment in this pass.

I'm not changing logic here. I'll break the `ms` assignment after the `=` and re-pack the initializer as four arguments, then three, aligned in columns the way the formatter lays them out. I could have put one argument per line, which is what `Files::list` ends up with. I'm keeping whatever the formatter emits instead, so the file stays stable under repeated formatting runs. The argument order and the `static_cast<int>(ms)` stay exactly as they are, so no new test is needed. Existing clock tests should pass unchanged.